When a window's update area is several rectangles far apart, text drawn during a paint still writes pixels and background across the whole clip rectangle instead of only the parts being painted. This overwrites valid content between the parts and makes text disagree with the other drawing calls.

Right now drawLine's plot lambda keeps a pixel only when rectContains(limit, sx, sy) holds. When the background is opaque, it fills the box intersected with limit using one rop2Area call. That was fine while a DC was limited to a single clip rectangle. The DrawTarget now carries a region, though, and Plotter, SetPixel and GetPixel already check t.mayDraw, and Plotter's span and area loop over t.parts(). Text output is the remaining place that ignores the region, so it paints over areas outside the paint's rectangles.

I keep the existing limit test, which probably matters when limit is narrower than the clip, and also require t.mayDraw for glyph pixels. For the background, I split the fill across t.parts(), intersecting each part with the already-limited box. Empty intersections should be no-ops in rop2Area, but that still needs a look. When there is no region, parts() is just the clip, so behaviour should stay as it is. A test should draw opaque text across two separated region rectangles and check that pixels in the gap are unchanged.